When the bundled tables hold a verb form that is both a participle without "ge-" and a finite present form (such as "besucht", "verpasst" or "erkältet"), the several rows are merged into one analysis that reads the word as the present. It should read as the participle instead. Forms with no participle row, like "passt", should still read as the present.

The merging of ambiguous verb rows into a single analysis currently lets the present reading win for "besucht". The test pins this with an expected first value of 1 next to the rows 1/0/1/1, 1/0/2, 2/0/1/1 and the bare participle row VV 6. The existing comment says this outright: a weak verb whose participle lacks "ge" is read as the present. That choice is what I want to reverse. When a VV row with category 6 is among the candidates, the merged analysis should take 6. I keep the other two expected values (2 and 0) as they are for these cases. The comment should say the form is read as the participle, and it should also drop "weak", since strong or irregular verbs of this shape probably behave the same way.

The rule must not depend on the exact set of other rows. "verpasst" carries an extra 1/0/1 row, and "erkältet" carries a 4/0/1/1 row. Both must still end up as the participle. "passt" shares the present rows with "verpasst" but has no participle row, so it must stay at 1, 2, 0. That guards against a change that simply stops preferring the present. I will extend the case table with these three words. The selection code that picks the merged category needs a look, so that a participle row takes precedence over the finite readings.